Building a monthly summary today holds the whole month in memory at once: every issued CFE is loaded together with its full signed XML, and that XML is parsed again only to learn the receptor's name and document. For a busy month this costs a lot of memory and time. The summary should be built from issued CFEs taken one at a time, without needing their XML. A view that only shows the month's sums should not keep every counted line. The totals, tallies, warnings and purchases must stay exactly as they are now.

Right now `Build` takes a complete `std::vector<Issued>`, and each `Issued` carries `xml`, the signed CFE. `issuedLine` runs `cfe::Parse` on that XML and fails with "CFE %s: %w" when it cannot be read. It uses the parsed header's receiver only to fill `counterpart.name`, plus a document made from `document + document_ext`, trimmed. The caller in the ledger layer lists every issued row for the month into a vector, copies each into an `Issued` along with its XML, and only then calls `Build`. So a month of CFEs, every signed document included, sits in memory before summing starts.

The counterpart is the only thing the XML is needed for. I can carry the receptor on `Issued` as a `Party` holding the name with its blanks kept and the document already joined from DocRecep and DocRecepExt. Then `issuedLine` has no parse step and no failure of its own. It sets the name and trims the document, which matches today's output. That lets me drop the `cfe/read.hpp` include. `<map>` goes as well, because the tallies change shape. The contract in the header changes with it: only a received CFE's XML can now fail to read. The ledger side has to supply receptor name and document per row. Its `EachIssuedBetween` callback does that, which the loader uses.

For feeding rows one at a time, I split `Build` into a `Builder` with three steps: `Start(month, keep_counted)` validates the month and sets up the prefix, `Add(issued)` folds in one CFE, and `Finish(received, with_purchases) &&` orders and completes the summary. `Build` stays as a thin wrapper, so existing callers and tests keep working. I considered keeping the per-month vector and only dropping the XML. That still holds every row at once, though, and the ledger can stream rows anyway. The `keep_counted` flag exists because a sums-only view has no use for the counted lines, which are a list that grows with the month. With it false, everything is still summed, tallied and warned about, but `counted` stays empty. Rejected and collection lines are still kept either way.

Tallies become a small vector in order of first sight instead of a map keyed by code. There are only a handful of types, and `Finish` still emits them in `typeOrder` by searching for each code, so the output order does not change. `awaiting_` is gathered during `Add` and sorted in `Finish`, the same as before. `buildPurchases` now takes the month from `s.month` because the original argument is no longer in scope. `Finish` is rvalue-qualified and moves the summary out. After a failed `Add`, the builder should be treated as unusable, and the header says so.

Edge cases: a CFE dated outside the month returns Ok without touching anything, as the old `continue` did. A CFE with no receptor has an empty `Party`, giving an empty counterpart, which matches the old behaviour when `receiver` was absent. A bad month fails at `Start` with the same message text.

Tests: the unreadable-issued-XML test no longer applies and goes. The counterpart test sets `receptor` directly, with blanks in the name and document, and checks that the name keeps its blanks. A new test feeds many issued CFEs one by one, with and without `keep_counted`, and compares each result to `Build`'s summary of the same data, with `counted` cleared in the second case. It also checks that `Start` refuses a malformed month.